The "jump to byte position" dialog only handles 32-bit offsets. It takes the document size and caret offset as 32-bit values and rejects any typed offset above 32 bits. Documents larger than that range cannot be shown or navigated correctly: the displayed range is wrong and valid offsets past 4 GiB cannot be entered. The dialog should show the current offset and the full range, and accept any offset inside the data, in both hexadecimal and decimal, for documents of any 64-bit size.

Today PositionText, ParsePosition and BytePosition all work in uint32_t. ParsePosition already accumulates into a uint64_t and rejects anything above UINT32_MAX after each multiply-add. That 32-bit ceiling is what blocks large files. The caller side is moving to 64-bit too: the jump command reads int64_t size and caret from the control, and the checksum range code takes int64_t. So the position text and parsing code has to follow.

I widen everything to uint64_t: the value PositionText formats, the value ParsePosition returns, BytePosition's stored dataSize_ and currentOffset_, and what GetNewPosition returns. The header and the dialog wrapper change to match, and the dialog gets a bit wider so longer numbers fit in the info label. The old overflow check no longer works, because with a 64-bit value the multiply-add can itself wrap before any comparison sees it. So I test before accumulating: if value exceeds (UINT64_MAX − digit) / base, the result would not fit, so I return nullopt. Only then do I compute value * base + digit. This lets exactly UINT64_MAX parse and rejects anything past it. Leading zeros add no risk, since the value stays at zero.

InfoText still uses dataSize_ − 1 only when dataSize_ is non-zero, so that logic is unchanged. Tests should pin down several things: hex "FFFFFFFFFFFFFFFF" parses to UINT64_MAX and one more digit fails; the decimal "18446744073709551615" parses and "18446744073709551616" fails; a value just above UINT32_MAX is now accepted; and PositionText round-trips large values in both radixes. GetNewPosition should still reject offsets at or beyond dataSize_.